Looking up a menu item by its text is written twice, once in the administrator app and once in the constructor app, and the two copies have already drifted. The constructor copy does not check for a missing main window. One shared lookup is wanted, so both apps behave the same and stay in step.

Right now AdministratorApp::menuItem and ConstructorApp::menuItem each build a recursive std::function. It walks frame_->menuBar()->actions() and descends into every action's menu() until an action's text() matches. The administrator version returns nullptr when frame_ is null. The constructor version dereferences frame_ without checking it. The search only needs the menu bar, and MainFrame owns that, so the natural home for the search is a const MainFrame::menuItem(text).

Both apps then forward to that method behind a `frame_ ?` guard. This also fixes the constructor's missing null check. To support it, main_frame.cpp needs includes for QAction, QMenu and <functional>, and the header needs a forward declaration of QAction.

Matching stays exact on text, including the '&' accelerator. The search is depth-first in menu order and returns the first hit. A test should find an item inside a submenu, return nullptr for unknown text, and return nullptr before the frame exists.